When a label is sent to the label printer and the print call itself fails (for example, the CUPS queue refuses jobs), nothing tells anyone. Records printing treats such labels as printed and logs nothing. The single-label job reports success, so the user is never warned. Both paths should treat a refused print as a failure. The records path should log how many labels the printer did not take, separately from set-up failures. The single-label path should report a distinct result so the user gets a message saying the printer did not take the label.

Today PrintRecords counts only labels whose SetUpLabel call fails and returns that count. After sending the items it calls sdk.PrintLabel(1, 1) and ignores the return value. So a queue that rejects the job looks exactly like a good print. PrintLabelRecords logs only the set-up count. RunPostekJob in the other file does the same thing: it returns Printed whenever set-up succeeded, whatever PrintLabel said.

The simplest fix would be to fold refused prints into the existing skipped count. But the log message for that count blames printer set-up, and that would mislead whoever reads the log. Instead I make PrintRecords return a small struct with two counters, NotSetUp and NotTaken, where a non-zero PrintLabel return bumps NotTaken. The caller then logs each count under its own message, and only when that count is above zero. A batch with both kinds of failure gets two lines. For the single-label job I add a NotTaken value to PostekJobResult, set the result from the PrintLabel return, and still always call ClosePort. PrintFailureText needs a matching user message. The header comment on RunPostekJob should also mention the new outcome.

For tests, the fake-SDK case where PrintLabel fails now expects NotTaken instead of Printed. The library-level failing-calls table gains a PTK_PrintLabel case. A test against a real CUPS queue should pin both sides: one label reaches the printer's output, and after the queue rejects jobs the result is NotTaken and no new label appears. The GUI test should expect the NotTaken message box and an unchanged label count. Records printing should probably get a test that checks the new log line.